Rendering spends too much time on small allocations in its hottest output paths. When autoescaping is off, every integer printed into a template first goes through a heap-allocated temporary string. The `tojson` filter copies every key of a mapping before writing it, even for ordinary string-keyed dicts. Templates that print many numbers or serialise large dicts pay for this on every render. I want both paths to do less work. The output must stay byte-for-byte the same, including key order under `sort_keys`, indentation and separators, and the existing output size limit.

Today `write_default_formatted`, in the `AutoEscape::Kind::None` case, writes strings straight to `out`. Any other value gets rendered through `write_string` into a fresh `std::string` first, so a plain integer costs an allocation. In `write_json`, the `Map`/`Object` case gathers a `std::vector<std::pair<Value, const Value*>>` that copies each key by value (a shared reference each), then sorts and writes from that. For the common dict with only string keys, those key copies and the vector are pure overhead.

For integers I want a branch on `Value::Kind::Int` that formats with `std::to_chars` into a 24-byte stack buffer and writes the resulting view. That buffer holds any 64-bit value with its sign. Booleans and floats must not take this path, so the check is on the kind and not on "is numeric". The result has to match what `write_string` gives for an Int. I'd expect plain decimal, but I should confirm it, especially for negatives and `INT64_MIN`.

For maps I considered changing the general entry-gathering code. But non-string keys and `Object`s probably need the key conversion it does. So I'll add a fast path only for `Map`s whose keys are all strings. It sorts a `SmallVector` of entry pointers, comparing by `str()` when `sort_keys` is set, and writes each entry in place with the same `item_sep`, `key_sep` and `newline_indent` logic. Maps with any non-string key fall through unchanged. I need to check that the general path orders string keys the same way (plain byte comparison), and that an empty map still prints as `{}` with no newline inside.

Alongside this, `Output::write` no longer lives here. It probably moves inline into a header, and I need to confirm the `kMaxOutput` check and the no-target early return survive the move. The frame's `auto_escape` is becoming a pointer, so `State::auto_escape` dereferences it, and every frame must set it. Tests should cover:
- integers printed with autoescape off, including negative, zero and extreme values;
- `tojson` on string-keyed maps with and without `sort_keys` and `indent`;
- empty maps;
- a mixed-key map, to pin that output is identical to before.